The protocol code talks to the main window directly. It refreshes the window, opens the failure dialogs after reads and writes, and includes the hub and window headers. This ties device logic to GTK and makes it hard to test or reuse. The protocol should only report what happened, and the window should decide how to show it.

Today end_read in the protocol calls update_main_window and opens the "did not send its configuration" dialog itself. read_config_step_cb also refreshes the window, and the write path probably handles quitting and its success and failure dialogs in the same way. So the protocol file pulls in window.h, gi18n and hub.h. I want the protocol to call through a small listener with three reports: progress (writing flag, fraction), read done (complete or not) and write done (all sent or not). Each call should be checked for null so that the protocol runs with no listener at all. I prefer this to a GLib signal or to passing callbacks into each call, because one static table is simple and fits a single window.

The window header then includes protocol.h and declares window_protocol_listener. load_main_window installs it, and the test spine has to reinstall it in reset_spine_state so that the dialog checks still see the dialogs. Some cases need care. quit_after_write should quit only on a full write and should be cleared otherwise. The read dialog should stay suppressed when no device is connected. Tests should pin down both dialog tags and the quit-after-write path.